The local console handles everything on the daemon's main thread. Accepting clients, the greeting and authentication, and reading frames all share that thread with command execution. While a command runs, or whenever the main thread is busy, the console cannot accept or serve anyone else, and console traffic in turn holds up the daemon's own work.

The console's network side should run on its own thread. Commands should still execute on the thread that owns the command dispatcher. Answers, the journal entry and the shutdown acknowledgement should behave as they do today. Teardown must stay clean even when a command is still pending.

Today `ConsoleServer` owns a `QTcpServer` parented to itself, so it lives on whatever thread built the server, which is the daemon's thread in `SwitchDaemon::start`. Each `ConsoleConnection` receives the `CommandDispatcher` pointer and, in `handleFrame`, briefly connects to `shutdownRequested`, calls `handle` synchronously, journals the result, sends it and disconnects. Socket I/O and command execution are interleaved on that one event loop.

I want the listener and its connections on a dedicated `QThread`, while the dispatcher stays where it is. Moving the dispatcher to the console thread is not an option, because it probably touches state owned by the main thread. A blocking queued call from the console thread into the dispatcher would freeze every other conversation while one command runs. It would also risk deadlock when the main thread waits on the console thread during teardown.

So the request goes over as a queued call, and the result comes back as a queued call to the console thread. The server stops knowing about `CommandDispatcher` at all. It takes a context object and a handler that returns the answer and sets a shutdown flag. The temporary connect to `shutdownRequested` moves into that handler in `SwitchDaemon`, where the dispatcher's thread runs it. The header has to gain the handler type, the thread, a cached port, the destructor and a public entry point that connections call. `ConsoleConnection` then hands its command to the server and answers from the callback.

The lifetimes are the tricky part. The server is destroyed on the command thread, so a `QPointer` to it is checked there before the handler runs. The connection lives and dies on the console thread, so a `QPointer` to it is checked there before the answer is delivered. Connections are parented to the listener instead of the server, so deleting the listener when the thread finishes takes them all with it. The destructor quits and waits if the thread is running. If `listen` never started the thread, it deletes the listener directly.

`listen` moves the listener to the thread, starts it, and performs the actual listen with a blocking queued call. It records the port during that call, because asking a socket on another thread for `serverPort` later is not safe. A second `listen` while the thread runs reports an error instead of moving the object again.

Tests should check several things. The port is nonzero after `listen`. A command's handler runs on the context object's thread. A second client can connect and authenticate while a slow command is still in the handler. The shutdown flag still produces `shutdownAnswered`. A client that disconnects before its answer arrives does not crash the process. Destroying the server with a command still queued returns promptly and does not call into freed objects.